Three helpers here that read X window properties (the window's PID, its WM_STATE, and the root's published client list) each repeat the same XGetWindowProperty call, type and format checks, and XFree cleanup. That repetition makes it easy for one copy to drift or leak and hard to see what actually differs between them. I want the shared reading of 32-bit property items to live in one place, with each helper reduced to what is specific to it. What callers observe must not change: the same values, -1 when nothing usable is present, and the same client lists.

Today WindowPid, WindowManagerState and PublishedClients each declare the same locals (type, format, items, after, data), call XGetWindowProperty with their own property, length and expected type, accept the result only when the returned type matches and the format is 32, pull longs out of the buffer, and free it. The differences are small. WindowPid asks for 1 item of XA_CARDINAL and requires exactly one. WindowManagerState asks for 2 items typed as wmState itself and takes the first when at least one is present. PublishedClients asks for up to 1 << 16 items of XA_WINDOW and copies them all. Everything else is copy-paste, including the comment-worthy detail that Xlib returns 32-bit items as longs.

I'll add one file-local reader in an anonymous namespace. It takes the display, window, property, expected type and maximum item count, and returns the items as a vector of long. It returns an empty vector on failure, on a type mismatch, on a wrong format, or when data is null, and it always frees data when data is non-null. A second small helper returns the first element, or -1 when the vector is empty. With those, WindowPid and WindowManagerState become one-liners, and PublishedClients converts the long vector into a vector of ::Window. I considered keeping per-caller item-count checks inside the shared reader, but the limits already cover them. With a maximum of 1, the PID read gets either 0 or 1 items, so "empty means -1" reproduces the old items == 1 condition. For WM_STATE, items >= 1 is the same as non-empty. So one generic reader loses nothing.

Edge cases are preserved. A missing property gives type None, which does not match, so the reader returns empty and the caller gets -1 or an empty list. A property of the wrong type is rejected the same way. Oversized properties are still truncated at the requested length, and the leftover count in after is still ignored, as before. The XFree path stays unconditional on non-null data, so even a rejected read does not leak. The signatures of WindowPid, WindowManagerState and the file-local PublishedClients do not change, so callers elsewhere probably need no edits, though their uses are worth a quick check.

Tests should pin down several cases. A window with _NET_WM_PID yields that PID. A window without it yields -1. A WM_STATE carrying two items returns the first. A property set with the wrong type returns -1. A root client list round-trips the window IDs in order, and an absent list gives an empty vector.